In the contacts list, friend rows sometimes act on the wrong person. After a friend is deleted with a swipe and "删除", or after a new friend comes in above with a pull down, the rows below can act on the wrong member. Long-pressing a row and choosing "加入黑名单", swiping it and deleting, or tapping it to open the profile page can hit a different friend from the one whose name the row shows. Blocking or deleting the wrong friend is a real loss. Every row action must work on the member that row currently displays.

Today `ContactsViewController::tableViewCellForRowAtIndexPath` stamps each friend row with `cell->setIndexPath(indexPath)` while it fills the row. The row then keeps that value until it is filled again. The long press, swipe and tap handlers presumably read that stamped path back when they reach the controller's delegate methods. The stamp is only correct at the moment the row is filled.

Rows are not refilled every time their position changes. When a row above is deleted, the rows below move up without the list asking for them again. Their labels still show the right names, but their stamped paths are one too high. An insertion above probably has a similar effect, depending on which rows get reused during the refresh after the pull down. Scrolling with reuse can also separate a cell from its stamp. The stored row is the wrong thing to trust.

One fix would be to reload every visible row after each deletion or insertion so the stamps are rewritten. I don't want that. It costs a full refill, it undoes the move-up animation, and it only patches the cases I think of. The list already knows where each cell is through `TableView::indexPathForCell`.

So I give `TableViewCell` a way to ask. `tableView()` walks up the parents to the holding `TableView`. `indexPath()` asks that list and returns section -1 when no list shows the cell. A static `containing(QWidget*)` finds the cell a child view lies in, which is useful when a gesture or button starts inside a row. Then I drop the `setIndexPath` call in the contacts controller. The delegate paths for long press, swipe-to-delete and tap still need a look, so that each one resolves the row by asking the cell or the list at the moment of the action. Any caller must handle the -1 case: a cell that has left the list should do nothing rather than act on row -1. While in this controller, I also make the search results cell clear its text when the row is out of range. Otherwise a reused cell keeps the previous name.

The test should go through the window, as a user would, not call delegate methods directly. It sets up four buddies, or three and then a fourth. It then either swipes the first friend row (section 1, row 0) and taps the button named `deleteButton`, or sets four buddies and pulls down. It checks `nameArr()` after the change and finds the cell that shows 王晓燕. That is row 0 after a deletion and row 1 after an insertion. It checks that the pointer actually reaches that cell. Data rows cover long press, swipe and tap for both changes, six cases in all.

For the long press, I press, advance past `GestureRecognizer::kDefaultPressDuration` plus a margin, release, and tap "加入黑名单". `blockedBuddies()` must then be exactly korvel10003 and the list must hold the other names. For the swipe, `editingIndexPath()` must equal the pressed path, and deleting must leave the others. For the tap, the top screen must be a `LookFileViewController` whose `idStr()` is "10003". Between steps I wait until no network items or HUDs remain and transitions finish, so that nothing still in flight can hide a wrong row.